Our parameterized test suites show up in test output as opaque numbered cases like CreatorLayouts/0 and /1. When one fails, you have to count entries to work out which table or input broke. Each instance should carry a readable name drawn from its own data.

Right now CreatorLayouts is instantiated with three CreatorTable values (VpIngreds.Dbf, Recomienda.DBF and Equivalentes.Dbf) and no name generator. So gtest numbers them by position. The file name is already the thing that tells the cases apart, so it should become the test name. gtest only accepts alphanumerics and underscores in names, though, so the raw fileName with its dot can't be returned as is. The same problem comes up across many suites: free-text "what" and "behaviour" strings, pictures, button sequences and layout names. I'd rather write one shared sanitising helper under tests/support than put ad-hoc lambdas in each file.

For this suite the generator just passes p.param.fileName to vitaplena::testing::caseName. The helper has to turn dots, spaces, punctuation and accented or empty strings into valid, non-empty, unique names. Two different inputs that sanitise to the same name would make gtest reject the instantiation. So the helper's own tests should cover collisions, empty input and non-ASCII text.